The data grid cuts off column titles today. Each column gets exactly its stored width, even when the bold title needs more room. This happens with a longer translation, a larger font, or a title changed at run time. Columns should widen to show the whole title. The stored widths the form keeps should not change, so a user sees full titles while the saved layout stays as designed.

Right now ApplyWidths copies columns_ and calls resizeSection with each stored Width. The sectionResized handler then writes every resize back into columns_, so anything the grid sets becomes the stored width. Nothing checks the title's needs, and SetColumnTitle only emits headerDataChanged, so a longer caption is cut off. I want the applied width to be the larger of the stored width and horizontalHeader()->sectionSizeHint, worked out per column. That means SetColumnTitle can call it for a single column, and a FontChange in changeEvent can reapply it to all columns next to FitRows. The stored Width must stay the designer's value. So the write-back has to tell grid-set widths apart from the person dragging a section. A flag that the handler checks around the resize does that more simply than copying and restoring columns_. A column index at or past the header's count can't be resized yet. It has to return early and let the modelReset-driven ApplyWidths handle it.

The test should check that each section's size equals max(stored, sizeHint). ColumnWidths must still report the original numbers, including a narrow "UserId" column that its bold title overflows. Setting a long title on the last column should grow it past its stored width to exactly its size hint.